The range zoom keeps a history of the ranges shown on the page on screen, but only the limits. Whether the page currently shows a range the user zoomed to is not kept in step with those moves. Zooming to a rectangle should mark the page as zoomed, showing the whole sweep should clear that mark, and going Back should return both the earlier range and whether that range was a zoomed one. Then anything that depends on the zoomed state matches what the page actually shows.

Today `History()` is a vector of `PageLimits`. `Apply` only calls `SetLimits` on the page properties, then rebuilds the current page and emits `pageRebuilt`. `ZoomTo` pushes the current limits and applies the rectangle's limits. `WholeSweep` pushes the current limits and applies the whole-sweep limits, unless they already match. `Back` pops and applies. None of these touch the page's `rangeZoomed` flag. Whatever reads that flag probably goes stale after any of these moves, and that reader still needs a look. Limits alone cannot tell me whether an earlier range was a zoomed one, so on Back I have nothing to restore the flag from.

I'll make each history entry a small private struct inside `RangeZoomPart`, `ShownRange`, that holds the limits and a `zoomed` bool. `Apply` takes that struct, sets the limits and `page.rangeZoomed` together, then rebuilds, so the flag is set before the rebuild runs. `ZoomTo` pushes the current limits with the page's current flag and applies the new limits as zoomed. `WholeSweep` pushes the same way and applies the whole limits as not zoomed. `Back` applies the popped entry as it is. I could try to work out "zoomed" by comparing the limits against `WholeSweepLimits`, but a range zoomed into could happen to equal the whole sweep. Storing the flag keeps what the user did, not what the numbers look like.

The header's `History()` signature and the `history_` member type change along with it. The per-page reset in `History()` still clears entries when the page on screen changes. A test should zoom to a rectangle and check the flag is set, go Back and check the flag and limits both return, and run WholeSweep after a zoom and check the flag clears, with Back then restoring the zoomed state.